Test code that needs the strongest partial in a stretch of samples must first build a soundtest::WindowedSpan object, then query it on the next line. The two-step dance repeats across test files for a one-shot question. Tests should ask for that frequency in a single call.

Right now the resampling test in WavReader builds a WindowedSpan from middle with offset 0, the full length and kTo. It then calls StrongestPartialHz(500, 2000) and expects roughly 1000 Hz within 0.5. The bell-style fixture in another file does the same dance with kRate / 20, 16384 and kRate, then asks for 50 to 4000 Hz. Neither keeps the span around, so the object is just ceremony. I am moving these callers to a free soundtest::StrongestPartialHz that takes samples, start, length, rate and the frequency band together. The argument order follows the constructor followed by the method, so each call site maps over mechanically and the numbers stay identical.

The function itself has to exist in the shared test helper. Whether WindowedSpan still has other users needs a look before I drop it. The existing expectations, 1000 Hz within 0.5, are what pin the behaviour down. If the free function windowed or searched differently, that test would fail.